Several tests that use a wrong or empty password fail now and then for no real reason. The encryption headers they build contain writer-chosen random bytes: the classic header's filler and the AES salt. With those bytes random, whether a wrong password gets past the quick check changes from run to run. I want every test archive holding an encrypted item to be the same on every run, for both classic and AES (AE-2, all three key sizes). A wrong-password test should then always pass or always fail. Building such items should also be easy from any test file.

Right now the classic-encrypted stored item is built by a helper that lives in one test file's anonymous namespace. That helper takes an optional check-byte override. The events test builds its classic item by hand, with its own filler string. For AES it goes through the real writer (TArcfold with SetPassword and SetEncryptionMethod), which draws a fresh salt on every run. In the classic header test, the wrong-password case is checked against a stream whose filler is random. So a wrong or empty password matches the check byte about once in 256 runs. The AES two-byte verifier has the same kind of chance. Any test that counts password prompts or expects a refusal can flip.

I'll move the classic builder into the shared test utilities as ClassicEntry, next to BuildZip. Its filler is fixed, its last two header bytes come from the CRC, and its flags value is 1. I'm dropping the check-byte override from the shared version. Whatever still passes those arguments needs a look before I remove the local copy. The header test's wrong-password case will use a header from ClassicEntry, so its outcome is the same every run. The events test's classic branch will call it too, and that file no longer needs the crc32 and classic cipher includes.

For AES I'd rather not copy the cipher into the test helper. AesEntry takes a fixed salt, half the key length. It derives 2*key_len+2 bytes with TAESCryptoTransform::DefaultDerive, and the last two bytes are the verifier. The header is the salt followed by the verifier. To encrypt, I feed that header to a real TAESCryptoTransform set to decrypt mode and run DecryptBlock over the content. Counter mode produces the same keystream in both directions, so this yields the ciphertext. It also ties the helper to the production code, not to a second implementation that could drift.

After ReadHeader, I call CheckPassword and throw logic_error if it disagrees. A bad derivation then fails loudly instead of producing an archive nothing can open. The authentication code is HMAC-SHA1 over the ciphertext, keyed with the second key_len bytes, and 10 bytes of it are appended after the data. The extra field comes from BuildExtraField and goes into both the local and central areas. Method is kMethodAES and CRC is 0, as AE-2 prescribes. key_bits defaults to 256, and the events test passes AesKeyBits(alg). The salt bytes are derived from the index alone, so the 128, 192 and 256-bit variants all get fixed salts, each shorter one a prefix of the longer ones.

The header needs declarations for both builders, with a comment on why the random parts are fixed. The implementation file needs array and the three crypto headers. In the events test, the TArcfold-based AES path and the RemoveAll before writing can go, because WriteFile replaces the file anyway.

Tests should pin down a few things. The empty password is refused against the fixed classic header. The events tests give the same outcome on every run, for each algorithm. The extract-ahead test can build sixty classic items under two passwords and check that the questions and the extracted content come out the same both ways. Its last item must be readable under the password it was written with.